The main window class exposes a set of accessors for its internal parts, such as the catalogue, the clients, the overlay state, the samples, the picture buffers, the photo slots, the face commands and the geometry. Tests rely on them, but being public they also invite any other code to reach into the window's insides and change its state. I want those internals off the window's public interface. The tests must keep the same reach, including writing to that state, so that every check they make today still holds.

Today the database maintenance test reaches into the window through member calls on `window.principal`. It calls `catalogue().state()` to set `nmuestras` and `filters`, and calls `loadFirstCataloguePage()`. It reads `overlay().ficheropelo`, `ficheromascara` and `clienteactivo`, calls `clients().activateClient(...)` and `activeClient()`, and reads `samples().muestraaplicada`. Each of these is a public accessor on the window class. They give out its parts, often as writable references. The sibling tests do the same with `buffers()`, `photoSlots()`, `faceCommands()` and `geometry()`.

The trouble is that being public is all or nothing. If the accessors stay public for the tests' sake, any production code can use them too, and then the window no longer owns its own state. I want the accessors hidden from ordinary callers and opened to tests on purpose, through a single named door. So I'll add a small probe type, `PrincipalProbe`, with static functions that take the window by reference and return the same parts: `catalogue`, `clients`, `overlay`, `samples`, `buffers`, `photoSlots`, `faceCommands` and `geometry`. The window class will probably declare it a friend and move the accessors out of its public section. One other option would be to keep the accessors public and simply avoid them in production. That relies on discipline, though, not on the compiler. Another option would be to test everything through the UI. That would lose checks such as asserting that `nmuestras` returns to 0 after a restore, which the UI cannot easily show.

Keeping the return types matters. The tests write through these handles. They set `state().nmuestras = 3`, assign `filters` a list, and elsewhere set `overlay(...).pelocargado = false`. So the probe must return non-const references, not copies. `faceCommands` is used with `->clickMode()`, so it still hands back a pointer. The probe should forward exactly what the old accessors returned. If it did less, a test could quietly change a copy and then pass or fail for the wrong reason.

Public entry points are not affected. `Muestrapelos_Click(0)` is still called directly on `window.principal`, because it is a real part of the window's interface and does not need the probe. The `find<QAction>` lookups and the dialog answers stay as they are too. Only calls that go through an internal accessor move to the probe.

Other files have to move with this one. The client dialog test's helper `newClient`, its `shownAt` (which reads `buffers().fprincipal`), the face command test's `activateAna`-style helper, and the slot test's wipe pacing setup all switch to the probe. The window's header needs the friend declaration, and the probe has to live somewhere every test can include, probably a shared test header. I still need to check that no production code calls these accessors. Any that does will fail to compile once the accessors are private, and I'll have to look at it on its own terms. The longer call expressions will also go past the line width in places, so some asserts get rewrapped.

No behaviour changes, so the tests should assert exactly what they did before. After a restore, the catalogue page count is 0, `rutapelo[0]` is empty, there is no active client, `clienteactivo` and `muestraaplicada` are false, and `mnueliminarpelos` is disabled. Clicking the first thumbnail again applies `\pelo1.jpg` with mask `\mpelo1.jpg`. If these still pass through the probe, and a build shows nothing outside tests reaching the hidden accessors, the change has done its job.